Quotations from modules written in UTF-8 reach the clipboard garbled, because the copy assumes every text is in code page 1251. The copy should put each module's text on the clipboard in its own letters, whatever the module's encoding.

Today CopyToClipboard takes a std::string and treats it as code page 1251. It converts the CR LF line ends to LF, adds the text/html flavour when one is given, and reads the text back to confirm the copy. Lookups can now return quotations in the module's own encoding, which may be UTF-8, so that bytes-in-1251 contract no longer holds. Adding an encoding parameter would push byte handling into the clipboard code. I would rather have the clipboard take a QString. Callers such as CCopyDlg::OnCopy already know their encoding and can decode with ToQString(text, encoding), and the copy itself then only deals with line ends, the HTML flavour and the read-back.

The header comment has to stop calling the text code page 1251. The HTML argument stays as it is. Every caller of CopyToClipboard probably needs to be updated to decode first. The quote dialog's Enter path should be checked too. A test should type "ёж 1:1" against a UTF-8 module and check that the clipboard text starts with "ёж 1:1. ". The 1251 cases must still copy correctly.